The touch pass decides for itself what follows a touch. After the cell tools it marks the open action as changed, and after the select tool it re-syncs the panel, which ties it to the control panels and the action timeline. Touching should be a single world change. Its follow-ups should live in one place, shared with the other callers that change the world, so that each caller does not repeat them.

Right now pickAndTouch picks a cell, builds a TouchView from the view, and calls touch with the tool, which is -1 when nothing is held or pressed. It then calls actionChanged when a non-select tool ran and syncPanelFromSelection when the select tool ran. That is why it includes controlPanels, worldActions and worldTimeline. Input, the frame loop and the panels each do similar bookkeeping by hand. I am moving that into one world-change layer that the shell observes, where redrawOnChange sets redrawWanted. The touch pass then only hands over the cell, the tool (or -1) and the radius.

The edge cases have to survive inside that layer. A -1 tool must not mark an action. The select tool must sync the panel but must not count as an edit. A stroke has to begin its action on first change and end on release. A test should check that a select touch leaves undo history untouched, that a brush stroke makes exactly one undoable action, and that the panel follows a newly selected cell.